When the application closes while an HTTP request is still in flight, shutdown hangs. It waits on the global thread pool until slow requests finish or time out. Exiting should end any running transfers promptly. The waiting request should fail with the usual API error, not block the program's exit.

In main, the forms are deleted and then QThreadPool::globalInstance()->waitForDone() runs before FDM is deleted. Any worker still inside perform is spinning in the curl multi loop in run. That loop only leaves when the transfer completes, errors, or exceeds receiveTimeoutMs, so a slow server keeps the process alive. I will add a process-wide atomic flag that the loop checks on every pass. When the flag is set, the loop breaks with CURLE_ABORTED_BY_CALLBACK. I am not tracking individual handles, because exit needs no per-request cancellation. The flag is deliberately one-way and is never reset, which is why main calls abortAllTransfers just before waitForDone. Relaxed ordering is enough because the flag is the only shared state.

The test should serve a delayed reply on /api/ and start a "versao" call on a thread. It should wait until the server has seen the request, then abort and join. It should check that the result is the normal API error and that the call returned well before the delay. Because the flag stays set, this test has to run last.